The trailing comments on the member declarations in ResultsShape and ResultsFile are padded to inconsistent columns. There is also a stray double blank line before DiagramFile. Both should match the header's usual formatting style, so that formatter runs and reviews stop flagging noise.

Right now the `// 1-based` comments on `bars` and `supportNodes` in ResultsShape sit two columns further right than the widest declaration needs. The same goes for the four vectors in ResultsFile, though by one column. That is probably hand alignment that was never reconciled with the formatter, which aligns trailing comments to two spaces after the longest declaration in each block. After the readResultsFile declaration there are also two blank lines before DiagramFile, where one is enough. I am only changing whitespace: comments move to the column the formatter chooses, and one blank line goes away. I am not reflowing the comments or reordering members, because the aim is a formatter-clean file and nothing else.

The comment text, member types and default values stay exactly as they are, so behaviour cannot change. The real check is that the header still compiles and that running the formatter on it afterwards reports no further edits. No new test is needed.